The video calibration check only catches numbers that no picture could hold. A pool circle such as X = 1000 on a 320 × 240 video still passes, and then every sample comes out "not seen". Calibrations that fall off the actual picture should be refused before a trial, by run and by calibrate, and also in the desktop dialog and by the video source itself. Each refusal should say which edge is crossed and by how much.

Today VideoCalibrationProblem in the CLI checks Video Pool X, Y and Radius only against 0 to 16384, so NaN, infinity and absurd sizes are caught. A circle well inside that range can still lie off the real frame, and the problem only shows as an empty track. The frame size is only known once the video is open, so the CLI range check cannot decide this. I want one shared module, tracker/video_calibration. Its range check is what the CLI function will forward to. It also holds a circle-versus-picture check that the video source applies on the first frame in CalibrateIfNeeded, before auto-detection. Putting the check in the source covers the desktop program too, which opens sources without the CLI checks. Calibrate and the dialog refuse such a circle and do not store it.

Messages have to name the keys and values, the edge, and the overshoot in pixels, for example "reaches 790 pixels past the right edge". Tests pin down several things: run refuses before any raw file is written; calibrate leaves Default.SET untouched; a NaN Y still gets the per-key message; the dialog stays open and keeps the old X.